When the service does not store a line the operator sends (the conversation belongs to another console, it has been closed, or a limit was hit), the chat window gives no clear sign of it. The line should stay in the message box, trimmed, so it can be resent. The status bar should say why it was not stored, in readable text. Once a later send is stored, the line should empty and the reason should disappear. Without this, operators believe they answered a visitor when they did not.

What the window clearly does today is handle the plain failure case: a failed send keeps the trimmed line. A reply that carries a notice instead of the operator's line is different. The service answers with a transcript fragment, such as the "Tertulia" notice saying another console attends the conversation or that it has ended. The window probably treats that like a success and shows it as a reply, which empties the line. I need to check how the send path tells stored from not stored, and teach the test double to report "not stored" for the next line.

For the status text I want the reason itself, not raw markup. The notice is the transcript's last line, so I take that line, drop its bold author prefix, and decode entities like &oacute; to the Latin-1 characters the window uses. An ERROR reply is already readable, so it goes into the status as it is and also into the error box as before. An empty reply has nothing to quote, so the status falls back to a fixed "La línea no se ha guardado." A successful send clears the status so a stale reason does not linger.

The test runs a table of those four cases through the Enter key. Each case checks that the line is left as the trimmed "buenas" and that the status is exactly as expected. It also checks that only the ERROR case reached the error box. A final stored send through the button must empty the line and clear the status.